Opening a large document in the MIDI document viewer reads the whole file on the UI thread. The window stops painting and shows no sign of work until the read ends. The read should show the busy cursor and keep the windows responsive. An unreadable file should still keep the old text and caption and say so.

Today TFormReader::LoadDocument opens the path through RegularFile::open with read_limit::Document, calls readAll, and runs DecodeDocument on the result, all inline on the caller's thread. It then moves the text into MemoReader and copies the encoding into MemoReaderEncoding. A FileReadError is caught and reported. The form only holds a MessagePort and a ScreenPort, so it has no way to show busy state. The other slow reads (the album title list, the work list and the search snapshots) are moving onto BusyCursorPort::runBusy. That call runs the work on a worker under the busy cursor, keeps painting, holds back input, and rethrows whatever the work threw. The reader should follow the same pattern.

I'll add a BusyCursorPort& to the constructor, between messages and screen, and keep it as busy_. The lambda only opens, reads and decodes into a local DocumentText, since the work must touch only its own data. Assigning the model fields stays on the calling thread after runBusy returns. Because runBusy rethrows, the existing FileReadError catch still works unchanged. Every place that constructs TFormReader probably needs updating too. A test should check two things with a fake port: a successful load goes through runBusy, and a read failure inside it still keeps the old text and caption and shows the message.